When the program starts, the Plan tab does not get its standard plans installed when they are due. Today its list is only a bare tab list with no store behind it. Starting with a data home should set up the Plan tab's store, list and directory, and install the standard plans when needed, so that users find them ready without doing anything.

Right now startHistory creates the store folders, the history store, the stack writer and the stack list, then loads the history listing. The Plan tab only has a CPlanList member, which is an empty CTabList subclass of kind kPlan. Nothing places standard plans under home.folder. The natural place is startHistory. It runs before the history listing loads, has the data home's folder, and shares the same failure rule: before the window exists a failure ends the start, and later failures ask the window to close. So I'll build a PlanTabUnit there from fs_, clock_, ui_, the settings, a Win32PlanDataLibrary and a Win32PlanMenuHook, then call start(). CPlanList goes away and the program keeps the unit in its place. I'll update the comment so the order reads folders, then the standard plans when due, then the History items.

The start may now ask something before the window appears. So the e2e harness needs a way to answer prompts at launch, through an atStart callback. A new "standard-plans" scenario should check that the standard plans are installed on first start into a fresh data home. It should probably also check that they are not installed again when they are not due.